The pattern, worm and cards journey suites each carry a failed-game scenario alongside the passed-game one. These failure tests pin exact guide captions and internal game state. The journey suites should keep only the passed-game journeys, so they stay focused and less brittle.

Each failed-game test reaches the guide and hands over at a fixed step (8 for pattern, 10 for worm, 5 for cards). It then loses through `losePattern`, `loseWorm` or `loseCards` and checks the aftermath. The problem is what those checks reach into. They read `Patternform::stage` and require it to be below 4. They require `Carder::misses` to equal 15. They read the hidden `failure` text of "-1" on the `Menu`, and they compare whole `Talking` captions word for word. That ties a journey-level test to details of each form, and a wording change or internal tweak breaks it.

I could loosen those assertions instead of dropping the tests. But the journey files read best as the happy-path story, so I am removing the three failed-game cases outright. Before that, I need to confirm the failure handling is probably still covered elsewhere. I also need to check whether the lose helpers are now unused. The passed-game tests in each file stay as they are and must keep passing.